A local connection can only close at once, which drops whatever is still queued. A side that wants to send one last message and then hang up cannot count on that message arriving. There is also no way to stop taking bytes from a peer that sends faster than we can handle. We want a graceful close that delivers everything queued first, and a switch to pause and resume reading, so that back-pressure reaches the sender.

Today LocalConnection exposes write, bytesToWrite, close and isOpen. close() drops the queue and emits closed() once from the event loop. On Windows all the logic sits in a Handle struct with a readEvent, a writeEvent and their notifiers. It takes in whatever arrives and passes it to received() at once. There is nothing to wait for the queue to drain, and nothing to pause reading. I plan to add closeAfterWriting(), which stops taking input, finishes sending and then closes with the same single closed(). I also plan to add setReading(bool), which is on by default. While it is off, bytes wait in the system's buffers and the other side's queue grows.

Rather than copy this logic per platform, I'll move the shared parts, flush and finish, into the class. The per-system parts (startNative, sendQueued, readAvailable, applyReading, releaseNative) become private member functions of the class, defined per system. On Windows a read may already be under way when reading is switched off. Its bytes have to be held and handed on only once reading is on again. A write has to keep its own copy of the front of the queue until it completes. The peer-closed reason becomes "the other side closed the connection", and the existing tests need that text. Tests should check that the last message arrives before closed(), that closed() fires exactly once, and that nothing is delivered while reading is off.